The "Оставить фамилию и инициалы" and "Оставить имя отчество" commands treat every line as surname, name and patronymic. Headings, totals, sentences and links come out mangled: "Список участников:" becomes "Список у..". A name written first name first, like "Зульфия Ахметова", comes out as "Зульфия А.." instead of "Ахметова З..". When the declension library is present, these commands should leave lines it does not read as names unchanged and honour the order it detects. When the library cannot be loaded, they should keep working exactly as they do today. Salutation should also respect the detected order.

Today SurnameWithInitials and NameAndPatronymic take only the line. Each runs Prepared on it, then SplitFio, and always treats the first word as the surname. They never touch the library, so they cannot tell a heading or an address from a name. SalutationLine does ask the library, through FioSex, and returns the prepared line when the sex code is negative. After that it also splits with plain SplitFio, so a first-name-first line gets the surname in the name slot. The cause is the same everywhere: the split has no idea how the line is meant to be read.

The library side now has ReadLine, which returns a LineReading of Unknown, NotAName, Usual or FirstNameFirst. It also has Available(), which reports whether Load succeeds. I give both string commands a LineReading parameter. The header defaults it to Unknown, so existing direct callers and tests keep the old behaviour. NotAName returns the prepared line untouched. A small SplitAsRead wraps SplitFio and swaps surname and name for FirstNameFirst. Swapping after the split is the least intrusive option. SplitFio's rules for brackets and joined initials stay as they are, and only the two-word order case changes meaning. SalutationLine uses SplitAsRead with library.ReadLine on the prepared text. I also widen its comment: a negative sex code can mean the library cannot tell the sex, and no salutation beats a wrong one.

The hard part is the library's absence. Decline and Salutation need the library and should go on throwing LibraryLoadError, which RunNameCommand turns into kLibraryMissing. Initials and name-with-patronymic must never fail for lack of it. So ReadsLinesOnly marks those two commands, and for them I call Available() first. If it is false, the reading is Unknown and the old split applies. ReadLine itself calls Load and can throw, which is why I check Available first and do not catch per line. RunNameCommand should ask about availability once, before the loop. Doing it per line would repeat a failing load attempt on every line, which is wasteful. So the switch moves into an internal LineUnder that takes a libraryThere flag. The public NameLine computes that flag per call, and RunNameCommand computes it once and calls LineUnder in the loop.

Edge cases. ReadingOf passes Prepared(line) to ReadLine, and the command function prepares the line again. That costs a second pass but keeps the signatures simple. A library without the GetFIOOrder export returns Unknown, so the output matches the no-library case. An empty or blank line may be read as NotAName. It would then come back as the empty prepared string rather than "..", and the test should record that. "Анна Петровна" must not be swapped, since a patronymic is not a surname. Whether the library agrees is for the test to settle.

Beyond this file, the header needs the new defaults and comments, and the library class needs ReadLine and Available. I also need `<utility>` for std::swap.

The tests should run every line case four ways. The two direct calls use the default Unknown. NameLine goes through a library built on a nonexistent path and through the real one. Without the library the results must equal the old ones. With it, headings, totals, sentences and URLs stay intact, and "Зульфия Ахметова" and "Никита  Шевченко" give "Ахметова З.." / "Зульфия" and "Шевченко Н.." / "Никита". Ordinary surname-first names must not change.